The main-window lifetime tests close the window or sign off while a service call is stalled, then only check that everything ends within 5 s. The deadline of service calls is lowered for these tests, so a call that simply runs out its deadline can pass as if the close had ended it. The tests cannot tell which of the two ended the call. Also, the stall is set before the user signs on, so the pages' panels, which sign on through the same methods, get stalled too. The tests should fail when a close that is meant to end a call leaves it to its deadline, and only the window's own call should stall.

Today `verifyEnded` checks that the probe saw the stall and that the trigger returned. It checks that the action and the return each took under 5000 ms, that nothing but the sign-off went out for the user afterwards, and that nothing was opened. The probe measures time from the start of the action, but it does not measure how long the call itself ran. The service deadline is lowered for these tests, so "returned within 5 s" also holds when the call ended at its deadline and the close had no effect. That makes the assertion too weak to catch a regression in how a close aborts a call.

The probe now also reports `callMs`, the time from the start of the trigger to its return, and `LifetimeProbe::deadline()`, which returns the process's service deadline. If `callMs` is below that deadline, the deadline cannot have ended the call, so the action did. I add an `aborted` flag to `verifyEnded` and assert `outcome.callMs < LifetimeProbe::deadline()` only when the flag is set. The check cannot be unconditional. In `endedDuringABlockingCall`, signing off leaves the window's call to run out its deadline, and its answer then concerns no one. Only the close case aborts, so I pass `close`. `endedDuringAPageCall` always expects the action to end the call, so it passes `true`. The shared helper in the other test file gets the same deadline check.

In `endedDuringABlockingCall`, `m_server->answerStall(stalled)` is currently called before `onSSOLoginSucceed`. The pages' panels sign on through the same methods, so their calls would stall as well. That would muddy both the stall detection and the timing. I move the stall to after the sign-on and the 100 ms wait, so only the window's own call hangs.

The tests should then pin down four things. For a close, the call returns sooner than the deadline. For a sign-off, the existing limits still hold, but there is no claim about the deadline. For a page call ended by its action, the call also returns sooner than the deadline. Failures should print the measured `callMs` so a slow abort can be told from a missing one.